When the bridge answers but the board's switch behind it stops answering, for example because the switch supply went, the board still counts as configured. The LED stays good and the operator gets no reason. The board health state should track whether the switch answers, so the board is shown as in doubt with a reason, and it should recover cleanly once the switch answers again.

Today the health header only knows whether the board holds what was written. begin_board_configuration sets boardConfigured, and mark_board_unconfigured clears it. That function records the reason and tells the observer only on the transition from configured to unconfigured, so a board already marked for another reason stays silent. A switch that does not answer is a distinct fault. The operator needs to hear about it even when the board is already in doubt. So I add mark_switch_silent, mark_switch_answered and switch_silent, plus a switchSilent flag in the supervisor state.

mark_switch_silent skips telling the observer only when the switch was already silent and the board is still unconfigured. That gives one report per episode, and another report after a reconfiguration. Clearing switchSilent in begin_board_configuration means the configuration counts the switch as answering until a check says otherwise. I factor the reason-plus-observer code into a shared helper. Tests should pin down four things: exactly one observer call per silent episode, a call even when the board was already marked, a re-notify after reconfiguration, and switch_silent going false on an answer.